Registration verification lets the same pending registration pass more than once: the same response sent twice within the timeout succeeds both times, and parallel requests can all succeed. It should pass exactly once, and only for a response that passes every check, so a failed attempt does not use it up. Verification should also check the credential's "type", "rawId" and strict base64url members, and the authenticator data layout: the attested credential data and its key must be whole, extensions must be present exactly when the ED flag is set, and no bytes may be left over. Attestation format texts that are not UTF-8 should appear in error messages with U+FFFD.

Today DoRegistrationVerifyClientData looks up the pending registration by challenge and rejects it unless its state is waunrsRegistrationOptions, but nothing moves it out of that state once verification succeeds. The existing events test states this directly: it verifies one body twice, expects "ok" both times, and then expects the state to still be waunrsRegistrationOptions. Since the state is only read and never changed, several verifications arriving together all see the same open state and all pass.

I want to claim the registration in a separate step, ClaimRegistration, called from ValidateRegistrationOptions after DoRegistrationVerify returns and before the credential record is created. Claiming at the end means a forged response (packed with a corrupt signature) fails with "Invalid Signature." and leaves the state at waunrsRegistrationOptions, so the genuine response can still pass. Setting the state early in DoRegistrationVerifyClientData would be simpler, but then any bad attempt would use up the registration. A plain read followed by a write would let two threads through, so the claim uses CompareExchangeState from waunrsRegistrationOptions to waunrsRegistrationVerify. A thread that loses sees the current state. If that state is expired, the error is the invalid ClientDataJSON.Challenge value. Otherwise it is "Invalid State [registration_verify] Value. Expected Value registration_options.", which is the message the tests compare against.

The credential members need the same strictness. The id check now decodes Request.Id inline and compares it to the attested id. I am moving it into a check at the top of DoRegistrationVerify that also compares "type" with public-key and "rawId" with "id", and returns the decoded bytes. Base64url has to be strict: a full "==" padding is accepted as another form of the same bytes, while a lone "=", stray characters, an escaped newline, or padding in the middle is rejected with "Invalid <member> Value.". Because padding is accepted, the record must keep the canonical form. A test registers with "id==" and expects the stored CredentialId to equal the plain id.

For the authenticator data, the model has to report what it read: whether credential data came, whether the COSE key map was whole, how big the extensions were, whether they were whole, and how many bytes were left over. This probably needs a CompleteMap query on the CBOR decoder to tell a cut map from a whole one. From that, registration fails when AT is set without data, when the key is cut, when ED does not match the presence of extensions, when the extension map is cut, and when bytes are left over, with the message built in FailLeftOver. Without ED, a zero byte after the key is not read as extensions, so it is reported as a leftover byte. That case pins down where the key ends.

The CBOR text decoder currently passes bytes above 127 through one by one. Each byte that does not start a well-formed UTF-8 sequence should become U+FFFD, which covers overlong forms, surrogates and values beyond U+10FFFF. The older CBOR test that expected raw 0xFF to stay as it is has to change to valid UTF-8. The registration test adds "pack\xFF" as a format and expects the replacement character in the message.

The tests should cover each layout case both with and without a packed statement. They should cover the members table, the forged-then-genuine sequence followed by the used-up state, including a second authenticator answering the same challenge, and the error event count. They should also run twelve threads over five rounds and expect exactly one pass per round, the other eleven failing on state, with five success events in total.